When a file manager opens many files at once, each later instance hands its file to the running player. Today every handed-over file is opened in turn, and each open replaces the playlist. The engine starts and stops for every file until the last one. Only the last file should actually open. Every later instance should still be acknowledged straight away.

Right now the Listen callback in StartWindow posts a separate QTimer::singleShot(0, frame.get(), …) for each argument it receives. If fifty arguments arrive before the event loop runs, fifty OpenPath calls queue up. Each one replaces the playlist. So all but the last only spin the engine up and tear it down. The acknowledgement itself is fine: the callback returns at once, and opening is deferred so the later instance never waits on a message box.

I'll coalesce instead. I'll keep one pending path and one single-shot, zero-interval QTimer as members of CPlayerApp. Each arrival overwrites handedOverFile and calls start(), which restarts the pending timer, so only one timeout fires. If frame exists, that timeout takes the path with std::exchange, clearing it, and opens it. It needs the QTimer include in the header. A test should send several arguments before the loop spins and check that exactly one OpenPath happens, with the last argument, and that each sender is still acknowledged.